Putting a metafile on the clipboard today goes through its own UI call, separate from every other multi-format copy. Because of this, a test script cannot put an EMF or an image on the real clipboard. The fake UI also keeps the metafile apart from the other clipboard data, so it does not act like a real clipboard, where new data replaces whatever was there. Metafile copies should travel like any other set of formats. Scripts should be able to load an EMF or picture file onto the clipboard.

The picture commands (copyMetafileObject and bitmapToMetafile) call setClipboardMetafile with the EMF bytes and a preview. WidgetUiPort implements it by building a QMimeData under kEmfMimeTypes with the preview as image data. The port already has setClipboardData, and crop copies already build their mime data in a helper next to kEmfMimeTypes. So I'll move the metafile packaging there as metafileMimeData, returning a unique_ptr. The commands then pass it through setClipboardData, and setClipboardMetafile leaves the interface and every implementation. The script runner can reuse the same helper: clipboard emf PATH puts the bytes on as-is, even if they are damaged, and clipboard image PATH fails when the file isn't a picture.

The test UI has to behave like a real clipboard. setClipboardData should take the image from the mime data, setClipboardImage should drop the mime data, and clipboardMetafile should read image/x-emf from the stored data rather than a separate field. The PictureTools tests then feed clipboards through metafileMimeData. They should pin down that a bad EMF is refused with its message, and that a good one becomes a row.